Errors found while converting a source are raised from deep inside the conversion, so a caller cannot see how things stand when it stops. The conversion should stop at the error and hand it back to its caller. The command-line run should still stop with that error, reported at the error's own line, in both the plan pass and the commit's second pass.

I am changing `convert_source` so that, on an error, it stops and returns the error with its line rather than ending the run itself. That means every caller has to report the error. In this file there are two callers. `process_source` runs the plan pass with `plan_record`, `head_written` and `output_differs`. `commit` runs the second conversion after `begin_second_conversion`. Today neither looks at a result. If I leave them as they are, an error would be dropped silently: `commit` would go on to `end_second_conversion`, and `process_source` would go on to `keep_plan` or `commit` on a half-converted source. So each call checks the returned optional. If there is an error, it sets `line_number` from the error's line and calls `fatal_error_line` with it. I set the line explicitly because `line_number` may already have moved past the point of the error. That is probably also why `plan_record` should record `scanned_line()` rather than `current_line()`.

I am keeping the check inline at each call site rather than adding a wrapper. There are only two sites here, and one of the other callers handles the error in its own way. One runs extra state checks before reporting. `fatal_error_line` probably does not return, so the `line_number = 1` reset and the rest of the loop are not reached after an error. A test should pin down that an error in either pass still ends the run. It should also check that the reported line is the error's own line, not the line the scanner had reached.